The test AnOnDemandPageIsRenderedAgainWhenTheViewChanges is flaky on loaded machines. It waits a fixed time for the window's first-resize redisplay to pass. When the timer fires late, that redisplay lands during the test and upsets its render counts. The test should wait for the redisplay itself, however slow the machine, so that it passes reliably.

Right now the test calls QTest::qWait(250) after CreateReal, on the idea that the resize redisplay comes about 100 ms later and will be over by then. That is a guess about timing. On a busy CI host the event loop can run that timer past the 250 ms mark. Its redraw then counts as one of the on-demand renders the test is checking. The fix is to watch the timer, not the clock. TMainForm needs a read-only accessor for FResizeRedisplay. I'd make it const, so the test can only look at the timer and never restart or stop it.

In the test I settle, then poll isActive() in 10 ms steps for up to 1000 rounds, then settle again so the redisplay the timeout triggers finishes before counting starts. The cap keeps a timer that never stops from hanging the run. I should still check whether the first resize always starts the timer before the first Settle returns. If it starts afterwards, the loop could exit early.